Windows in the application do not carry the application's own icon. The buffer view opened inside the main area shows a default frame icon instead, so it does not look like part of the program. Every window should show the same program icon. Separately, the buffer fill helpers share a name with the Fill command, which makes the command code awkward to read.

Today `OpenBufferWindow` creates a `frmBuffer` and hands it to the MDI host without setting an icon, so the sub-window frame falls back to whatever Qt or the platform supplies. The main window picks a theme icon with a fallback, which probably varies from desktop to desktop. I want one shared helper that returns the program's icon, used by the main window and by the buffer view, so they all match. I'd rather set the icon on the view before `addSubWindow`, since the sub-window probably takes the widget's icon. Setting it on the sub-window afterwards would work too, but the view-level icon keeps the choice next to the widget.

In the same file, the fill helpers live in a namespace called `BufferFill`, but this file also defines a `BufferFill()` command. That clash is why the calls are written `::BufferFill::ClearBuffer` and `::BufferFill::FillRange`. Renaming the helpers' namespace and header removes the need for the global qualifier. Every user must follow the rename: the fill dialog's hex parsing calls and the buffer-view test both refer to the old namespace. A test should lay each window out offscreen and check that it carries the program's icon, by comparing rendered pixmaps at a frame-typical size.